On Windows the updater sometimes never starts after a package is verified. The sealed copy of the package is named after the package itself, and a package's name may run to 200 bytes. Put inside the per-user run folder, that path can reach the old Windows path limit, and Windows will not start a program at such a path. The updater should start whatever the package is called. The hand-over test should also follow the client's real sequence, from run folder to sealed copy to cleanup, rather than a hand-made imitation that cannot catch this kind of failure.

Today `LaunchUpdater` passes `packageName_` to `SealedProgram::Seal`, so the image's path is the run folder plus "update" plus a name of up to 200 bytes. Under LOCALAPPDATA that can pass the old path limit. The fix is to give the sealed image one short, fixed name, declared next to the other `UpdateFlow` constants. I considered a long-path prefix or a shortened or hashed package name. Nothing needs the package's name on the image, though, so a constant is the simplest choice and keeps the path bounded.

The current `HandOverReplacesTheProgramAndCleansUp` copies the test binary to "package.exe" and "updateclient.exe" in the test folder and starts the updater copy directly. It then waits for those two files to disappear. That never touches `UpdateFolder`, its lock or `Seal`, which is why it could not notice the naming problem. I want the test to do what the client does. It points LOCALAPPDATA at a "local" folder under the test directory so that `UpdateFolder::CreateForRun` lands there. It writes the test binary's bytes into "package.exe" through the folder's `CreateFile` and seals it under the fixed name. It starts a sleeping client process and launches the sealed image with `FormatHandOverCommandLine("-u", client, package, program)`.

Putting all of that in an inner scope matters. When the scope ends, the folder's lock and the sealed copy's handle are released, much as they would be when the client exits. The wait then checks that the whole run folder is gone and that the program file now holds the test binary's bytes. Its timeout adds `HandOverLockWaitMs`, because the cleanup probably has to wait for that lock. At the end the test clears LOCALAPPDATA so later tests are not affected. `WriteAt` returning 0 is treated as success.

Separately, the statement test's "signed for another target" case uses "windows-x86_64-qev". That could probably match the real target of a Windows build, which would make the case pass for the wrong reason. An obviously foreign target such as "plan9-mips-qev" keeps that case meaningful.